When a settings text is combined with command-line edits, range choices the command line does not touch must come through whole, including their index spans, not just their method. Separately, saving a settings block must fail, not quietly drop what the text says, when the block cannot hold it.

Right now CommandLineWinsOverTheText gives range 5 a method of Nearest and checks only that ApplySettingsEdits leaves that method alone. That is a weak check. If the merge rebuilt an untouched RangeChoice and lost everything except the method, this test would still pass. I want range 5 to carry two IndexSpan entries, {10, 20} and {30, 40}, and to compare the whole spans vector afterwards. Using two spans rather than one also catches a merge that keeps only the first span, or one that changes their order. Range 4 still shows that --range replaces what the text said, and reserved entry 255 still has to survive.

This goes with the program test, where saving a block from a text that reserves entries 224-255 now exits with code 2 and writes no file, instead of warning. A block that quietly lost the range choices would render other frames. Whether the block format itself stores spans still needs a look.